When a font's preset data is cut down to the zones that given notes reach, an instrument that has no global zone can lose its first zone. That matters when the instrument uses a sample the synthesiser may refuse, such as one in ROM, a compressed one, or one whose frames lie outside the sample data. A zone whose sample is refused has no sample, and a first zone with no sample is taken for the global zone. The trimmed font then sounds different from the original. It should sound the same.

Today ReachablePresetData walks each kept instrument's zones from ZonesOf and keeps the global zone and the zones the notes sound. Whether the synthesiser can actually use each zone's sample is never checked. The reader, ReadSf2Tables, scans the top-level chunks only until it finds the LIST pdta chunk. It keeps the preset data and where that chunk starts, and learns nothing about the sample data.

The trouble comes from how a synthesiser treats a first zone that ends up without a sample: it reads that zone as the instrument's global zone. Suppose the first zone's own sample is refused. In the full font that zone already acts as the global one, so removing it changes what the others inherit. Now suppose a later zone's sample is refused and pruning removes the zones before it. That zone becomes first and is promoted to global. In both cases the pruned font plays differently from the original.

I want the smallest rule that keeps the first position stable. For an instrument with no global zone that uses at least one refusable sample, I keep its first zone. The code suggests two other options. I could always keep every first zone, but that drags in unreached samples for ordinary instruments. I could drop zones with refused samples as unreachable, but that changes which zone ends up first, which is the very problem. Keeping the first zone is enough: whatever else goes, nothing refused can move into first place, and a refused first zone stays where it was. I do this in a helper, KeepFirstZoneIfNeeded, which marks the zone in instZoneKept just before the existing zone loop for each newly numbered instrument. If any zone has no sample target, ZoneAt reports it as the global-zone shape, and the helper leaves the instrument alone.

To decide "refusable" I need a conservative test for a sample the synthesiser surely accepts. In the sample header, the type must use only the low four bits, which rules out ROM (0x8000) and anything higher, such as compression. At least one of the mono, right or left bits must be set, so a bare link bit does not count. The start must be below the end, and end times two bytes must fit in the 16-bit sample data. That last check needs the smpl size, so ReadSf2Tables also has to recognise a LIST sdta chunk whose first sub-chunk is smpl, record its size, and store it in a new sampleDataBytes field of Sf2Tables. The field defaults to 0 when nothing is found, and then every sample counts as refusable. That only keeps more zones, which is the safe direction for playback. The field offsets in the header go beside kSampleLinkAt as named constants, and the header's comment on ReachablePresetData should describe the extra kept zone.

The edge cases are these. An instrument with no zones skips the marking because of the first < end check. An instrument whose only zone is refusable keeps that zone even when no note reaches it. A font whose smpl is not the first sub-chunk of sdta falls back to the conservative zero.

The test helper Font needs a way to flag samples as in ROM, by setting type 0x8001. The test should build three two-zone split instruments and play a note that reaches only the second zone of each. It should check that the first zone's sample survives when the refused sample sits in the first zone, and again when it sits in the reached later zone. With no refused sample, only the reached zone's sample should remain, which shows ordinary instruments are pruned as before.